Notices (toasts) always appear centred near the bottom of the window. When a dialog is open over the window, it can cover that spot, and the notice is hidden behind it. This happens, for example, when a save fails while the holding editor is still open. Notices should stay visible next to an open dialog, just below or just above it, and otherwise stay in their usual bottom position.

Right now `_place` sizes the toast to the smaller of its size hint and the host width minus 40. It then moves the toast to the horizontal centre, 24 px above the host's bottom edge. It never considers what else is on screen, so an open modal dialog that overlaps that strip hides the notice. My plan is to pull the geometry into a static, pure `placement(host, toast, dialog)` that works only on sizes and an optional rect. That way the rules can be tested without real windows. `_place` then finds the dialog through `QApplication::activeModalWidget()`. It ignores that widget if it is the host's own window or is not visible. It maps the dialog's `frameGeometry` into host coordinates with `mapFromGlobal`.

The rules work as follows. With no dialog, or a dialog that does not intersect the bottom spot, the toast stays in its usual place. Otherwise it goes 12 px below the dialog if that still leaves 8 px before the host's bottom edge. If not, it goes 12 px above the dialog if it keeps at least 8 px from the top. If neither fits, for example a dialog covering the whole window, it falls back to the bottom spot. The x position is always centred. Two points need care: QRect's `bottom()` is inclusive, and `QApplication` has to be included. The header needs the new declaration and the optional/QRect includes. A table test should fix each case on a 1280×768 host: no dialog, a dialog clear of the bottom, a tall dialog, a low dialog, and a full-cover dialog.